When the shell refuses to start, it still exits with status 0. This happens on a foreign or obsolete configuration file, on the wrong video adapter or DOS version, on insufficient memory for video buffering, and on a DOS run-time error such as a read-only configuration. A script or wrapper therefore cannot tell a refused start from a normal one without parsing the console text. These failed starts should end with status 1, and a start that succeeds should keep ending with 0. The printed messages and the files left behind must not change.

Today every early refusal in the shell prints its "Sorry. Can't run program." text, or the run-time error screen, and then returns 0 from the run, the same value a clean start returns. The startup tests encode this. The obsolete-configuration case, the combined CGA-plus-DOS-2.00 case, the read-only configuration that ends in "A DOS RUNTIME ERROR OCCURED!", and the 131071-byte video buffering case all expect exit code 0. So the problem is not in the messages, which are already right, but in the status that goes out with them. The unit-level helper in the shell tests even asserts that Run() returns 0 regardless of outcome. That has to go, and the helper should hand back the exit code so each test can check it.

I want one rule: any path that stops before the shell gets going returns 1, and a normal start returns 0. I keep 1 distinct from 2, which the headless runner uses for errors found before the machine starts, such as bad options, missing output folders or bad drive mappings. That way a caller can tell "the program ran and refused" from "we never launched it". The status should come from the shell's own return value and not be patched in the process wrapper. That way the in-process tests and the end-to-end tests see the same thing. The run-time error path needs care: it must still clear the screen, show the report and remove the swap file, and only then exit with 1.

For the startup tests, I flip the four failing cases to expect 1. In the video-buffering test I add an explicit check that the 131072-byte run, right at the boundary, exits 0 and prints only "Creating Configuration File . . .". That pins the threshold from both sides. The messages and the untouched KORVANE.CFG contents stay exactly as they are asserted now.